Moving a block into another that already holds the same bytes loses ownership. For example, moving a non-owning borrower into the block it borrows from leaves nothing owning the bytes, so they leak. After such a move, the target should still own the bytes, and they should be freed exactly once.

Today `CMemBlock::MoveFrom` skips `Reset()` when `other.data == data`. It then copies `data` and `size` and sets `owns = other.owns`. When a borrower built from `owner` is moved back into `owner`, the pointers match, so nothing is freed, which is right. But `owns` is overwritten with the borrower's false value, and `other.Detach()` runs afterwards. Nobody owns the bytes anymore, so they leak. Always resetting is not an option either: that would free the very bytes the incoming block points at and leave `data` dangling.

So when both blocks hold the same non-null bytes, I keep the pointer and set ownership to `owns || other.owns`. Otherwise the old path stays: reset, then take `other.owns`. I exclude the both-null case from "same bytes" so it keeps going through `Reset()` and takes ownership from `other`. The opposite direction, an owner moved into its borrower, already ends up owning and still does. The test should move a borrower into its owner and pin down three things: `owns` stays true, the contents are intact, and the borrower's `data` is null afterwards. ASan then catches any leak or double free.